When a point of sale connects to the remote statistics server, its CONECTADO flag and the time of a failed attempt in V_TA_TPV are written through the process-wide company database, and the server time is read from it too. The caller cannot say which company database should be marked. That hides a dependency on global state and makes the routine hard to use or test against any database but the global one. I want the caller to name the company database where the point of sale's connection state is recorded. The behaviour should otherwise stay as it is.

Right now the routine that marks a point of sale as reached or not, marcarConexion, calls gBaseDatos() directly. It sets CONECTADO = 1 when the remote server opened. When it did not, it sets CONECTADO = 0 and ULTIMA_DETECCION to the server time, which FechaServidor() reads with no argument. ConectarBaseRemota runs this only when a Servidor is given, inside its TrapErrores steps. The target is therefore always whatever the global company database happens to be. That global lookup is the only reason this file includes session/BasesDeDatos.h.

I'll pass the company database in explicitly, as a DB_Dll& parameter named empresa. It goes first in ConectarBaseRemota, and that function hands it to marcarConexion. The time of a failed attempt should come from the same database, so FechaServidor has to accept that database too, in the form FechaServidor(empresa). I should confirm that overload exists or add it. Neighbouring files are going the same way. GrabarErrorAux, RegistrarAccion, UsuarioValido and RegistraIngresoTarea now take a DB_Dll&, and ListaPendientes uses a member base_. I'll follow that pattern rather than keep a defaulted fallback to gBaseDatos(), because a default would keep the hidden coupling alive. A reference rather than a pointer fits, since marking always needs a database.

The behaviour should not move. A blank CodigoTPV still returns before any update, and the code is still padded with FormatoCodigo to kAnchoCodigoTPV and quoted. The early return for kPuertoSinIntento still skips everything, and the path with no Servidor through abrirCentral does not mark anything. gBaseRemota keeps its own static connection and is untouched. The header comment should say that the marking goes to `empresa`. Once nothing here calls gBaseDatos(), the include can go. Every caller of ConectarBaseRemota has to be updated to pass its company database, probably gBaseDatos() at the application edge for now. Because of the defaulted trailing parameters, a call site that is missed fails to compile rather than silently shifting arguments, since a QString cannot bind to DB_Dll&.

For tests, I'll pass a company database other than the global one and connect with a non-blank Servidor and CodigoTPV. On success, that database should get CONECTADO = 1 for the padded code. On failure, it should get CONECTADO = 0 with ULTIMA_DETECCION taken from its own server time. A blank CodigoTPV and the port that is never tried should leave it unchanged. The global database should see no writes in any of these cases.